An image bound to a Tk photo is only noticed as orphaned when the Tcl commands check it. Code that reaches the image by another route, such as C API callers, can still write into a deleted photo. The same happens if the photo is deleted and a new one is made under the same name. Whoever calls, the image should stop touching the old photo as soon as that photo goes.

Today the interpreter state keeps a hash table, tk_bindings, that maps each Photo to its photo's name. TavrelCreate records the name with TavTkBindingAdd, TavrelDelete drops it, and TavTkBindingCheck compares the name later to catch a vanished photo. The check is voluntary and name-based. Only Tcl handlers that remember to call it are covered. A photo replaced under the same name passes the check, and the C API bypasses it entirely. So the watch should live with the image itself and follow the photo's own command, not the name in a per-interp table. Once the photo is deleted or replaced, the image becomes an empty memory image.

I plan to drop tk_bindings and the four TavTkBinding helpers from this header, and drop the Tavrel_RegisterTkPhotoFormats declaration. I also need to remove the table's setup in Tavrel_Init and its teardown in cleanup_state, and have create_image call PhotoCreateTkPhoto. The renderer can now rely on a null handle being refused. Tests should pin down that deleting the photo, and recreating it under the same name, leaves the image empty and drawable without touching Tk. A photo without its own command should fail creation with the new message.